When the tool runs from a package inside a Wine prefix's drive_c, it cannot reach the install's other drives unless I pass --wine-prefix. It also prints paths in their raw Windows form, in the code page's bytes rather than UTF-8. A package folder whose name the code page cannot hold gives a misleading "no package folder" error. Status should find such a prefix on its own and show paths and error text as the user at the host names them. It should report VirtualStore copies and exit non-zero when it finds any, so scripts notice them.

Today `RunCommand` builds the file system first and finds the package second. With no `--wine-prefix` it uses the plain `SystemFileSystem`, which on posix reaches only drive Z:. `FindPackage` then takes `exePath` and works out the folder itself. It uses `options.package` as-is when it is in Windows form. Otherwise it makes the host path (the package option, or the program's folder) absolute and asks `fs.WindowsPathOf` for it. An install living under some prefix's drive_c therefore gets a Z: path, and anything the game names through C: is not found. Messages print `folder`, `layout.iniPath` and `status.settings.reason` unconverted.

The root of the auto-detect problem is order. The choice of file system depends on where the package is, but the package's Windows path depends on the file system. So I split out the host-side work into `HostPackage`, which needs no file system. It returns empty when the package is named in Windows form, since then there is no host path to look at. Otherwise it resolves the host path and runs `weakly_canonical` on it, so a symlink into a prefix still shows a real `/drive_c` component. If canonicalizing fails it falls back to the plain absolute path. Then `SystemFiles` picks the prefix. An explicit `--wine-prefix` wins. Otherwise `platform::WinePrefixHolding(hostPackage)` is tried, and an empty result falls back to `SystemFileSystem`. I keep the rest of the search in `FindPackage`. Detecting the prefix inside it would mean building a second file system partway through.

Edge cases follow from the new `WindowsPathOf` contract: it now returns empty when a name has no Windows form. Before, an empty folder would have flowed into `PackageLayout` and produced the "no package folder at" message with a blank path. That is wrong, so `FindPackage` now reports that the folder's name cannot be held by the code page. The trailing-separator trimming stays, with its `size() > 3` guard that keeps a drive root. A Windows-form package skips detection, so a user naming C:\... on posix still needs `--wine-prefix`.

Messages change to match the file system's new `ShownPath` and `Utf8Of`. The "no package folder" error, the unreadable-ini message and its reason all go through them. `StatusJson`, `PrintStatus` and `LibraryProblem` now take the file system so they can do the same. Status also gathers VirtualStore copies now. `RunStatus` should return 1 when `HasVirtualStoreCopies` is true, as it does for pending apply or scan changes. A copy there means Windows may be showing the game a file other than the one on disk. The unreadable-settings and library-problem cases still return 2. I still need to check the other commands that build messages from layout paths, since they probably print raw Windows text too.

Tests should pin several things down. First, a package under a fake prefix's drive_c, with a dosdevices folder, should be found through that prefix without `--wine-prefix`. An explicit prefix should override detection. A Windows-form package should not trigger detection. A symlinked path into drive_c should still be detected. A package folder with a name outside the code page should give the new error, not "no package folder". Finally, status should exit 1 when only VirtualStore copies exist, and a message should show the host path in UTF-8, not the Z: form.